A saved report can only be written or read as one whole string in memory. For very large prepared reports, of tens of thousands of pages, that doubles the memory needed. Saving and loading should work through streams so the serialized form never has to be held whole.

Today the saved-report header offers serializeReport, which builds the entire serialized text as a std::string, and parseReport, which needs the whole file contents as a string. saveReport and loadReport probably just wrap these, so a large report exists twice at once: the prepared pages plus their full text form. The text renderer gets a stream overload that writes a page at a time, and the new benchmark measures peak memory for 2,000, 20,000 and 100,000 pages. Saved reports need the same treatment, so I am declaring writeReport taking a std::ostream and readReport taking a std::istream, which work a line at a time. The new includes are istream and ostream.

The string functions should stay as thin wrappers over the stream versions, the same way renderText now wraps an ostringstream. That keeps one code path and keeps the round-trip guarantee exact. saveReport and loadReport should probably open file streams directly rather than go through the strings.

Damaged or foreign input must still raise zav::Error when reading from a stream, including a truncated final line. A test should check three things: the stream and string forms give identical bytes, readReport(writeReport(r)) reproduces the report exactly, and a corrupted stream is rejected.